Two integration test fixtures that drive real processes each carry their own copy of a "poll until a condition holds or time runs out" loop. The copies have already drifted apart: one sleeps 25 ms between checks and processes Qt events, the other sleeps 20 ms and does not. Their time limits also differ, 180 seconds against 30. I want a single shared way to wait on a real process, so both fixtures behave alike and fixes land once. I also want the webcam-tick check to judge every webcam and the tick count against the same reading of the log.

Today the camera test's waitUntil spins on a QElapsedTimer until a default limitMs of 180000. It checks the condition, sleeps 25 ms with QThread::msleep and then calls QCoreApplication::processEvents, because the comment says the QProcess states only move forward that way. The other fixture's waitUntil has a fixed 30000 ms limit and sleeps 20 ms, with no event processing. I will move both onto one helper, test::WaitForProcess, in the support directory, and pass each fixture's own limit. That keeps the generous sanitizer-build budget in one place and the tighter one in the other. The shared helper has to pump events as the first loop did. Otherwise that fixture's QProcess objects would never report state changes, so I need to confirm the helper does this. Pumping events should do the second fixture no harm.

I will drop the limitMs parameter from the camera fixture's waitUntil and hard-wire 180000. That only holds if no caller passes a limit, so I still need to check the callers.

The other issue is in everyCamTriedAnd. It calls ticks() once directly for the count n and again inside camsTicked() for the set of webcams seen. Each call rereads the tick log that the running process keeps appending to. The two readings can therefore disagree: the set can include a line the count did not, or the reverse. m_ticksWhenAllTried could then be set from a stale count. So I will fold camsTicked into everyCamTriedAnd, read the lines once, and build the set of tried cam numbers and the count from that one snapshot. camsTicked then has no reason to exist, but I should check nothing else calls it. The existing tests that wait on every webcam plus a few more ticks are what should keep passing, with the same limits as before.